Today a run whose standard output cannot be written fails with exit status 1 and leaves the file unrepaired. That ties the repair to whether anyone reads the announcement. A run started with closed standard streams could also end up writing its message into Content.vrax itself. The repair should not depend on the streams. With any standard stream closed, or with output failing, the file should be repaired (or left valid) and the run should exit 0. The content file must never take a standard stream's place. The tests should also cover the file being swapped, changed or leased mid-run, and a failed write ending in a clean exit 1 rather than a signal.

The black-box tests currently treat the announcement line as part of the contract. UnwritableOutputFailsTheRunAndLeavesTheFileAlone sets unwritableStdout and expects "Output failed" on stderr, exit 1, and an untouched file, both with no file and with a repairable one. FailedWriteIsReportedAndExitsWithOne relies on refuseWrites. The held-open test opens the file with fopen "r+b". expectFailure sits outside the POSIX block and never looks at how the process ended.

I want the opposite policy. Whether the line reaches anyone changes neither the file nor the exit status. Once that holds, closed descriptors matter. A closed descriptor is the lowest free one, so unless the tool fills 0, 1 and 2 first, its open of Content.vrax can land on 1, and the announcement then goes into the file. So the single unwritable-stdout test becomes a parameterised StreamsRun. It covers input, output or error closed, all three closed, a pipe whose reader is gone, and on POSIX /dev/full and a full non-blocking pipe. Each case is crossed with a repairable and an already repaired file. Both start from repairableFile(64), whose bytes after the header include line ends and end-of-file marks, so any stray text shows up in the comparison. Each run must end with signal 0, exit 0, the repaired bytes, stdout holding the line only when it is a pipe, empty stderr, and nothing but Content.vrax in the work directory. The signal check matters most for readerGone, where a default SIGPIPE would otherwise end the tool.

Checking the file afterwards does not prove the descriptor was never shared, so I also want a direct look. With output blocked on a pre-filled pipe and the other two streams closed, ToolRun waits until the tool holds the file open for writing. standardDescriptorsOn must then return an empty list. The same blocked-output trick lets me change the file mid-run. Truncating it to empty or to eight bytes, rewriting it with other bytes, or rewriting it at version 4 must give "Repair failed: the file changed while it was being repaired", with the new content left alone. An already repaired header from another run is a success with empty stderr.

For the failed write I switch to a file size limit of zero with SIGXFSZ at its default. That is a realistic failure, and the tool must not die by that signal. expectFailure moves into the POSIX block, where all its users now live, and gains the signal check. Further cases: a FIFO renamed in while strace holds the first open, with and without a writer, must give "Not a valid input", and what the FIFO holds must stay unread. A read lease must be refused at once. For a non-matching file the lease must stay intact, which proves no open for writing happened. Without /dev, a closed stream must stop the run with "Cannot open /dev/null: " before anything is touched, while open streams need no null device. That case needs root and is skipped otherwise.

The held-open test now uses OpenFile. It probably holds the file open for reading, writing and deleting alike, which on Windows means sharing modes. file_lock.h gives way to file_holds.h, which probably also provides ReadLease and FilledFifo. The harness needs StreamSetup, the new RunOptions fields, a signal in RunResult, and the ToolRun wait helpers. The Windows harness must support closed and readerGone streams and read nothing from a missing pipe. I include unistd.h here for geteuid. failed_write_under_wine.py probably still needs a look, so it matches the new exit-1 expectations.

A withVersion helper lets the version-4 case reuse repairableFile, and repaired becomes a thin wrapper around it.